Form fields keep their six attributes as an unnamed array. Every reader has to remember that attribute 4 holds the flags, 5 the type and 6 the list, and each module repeats its own flag and type constants. The goal is field properties with readable names and a single shared set of flag and type values, with form loading and behaviour staying the same.

Today the form file loader reads the six numbers after the label into `field.attr` in a loop, then checks `attr[0]` against 0 and kMaxWidth as the field width. Later it decides whether form 1 has an editable field by testing `(field.Attr(4) & 4) == 0`. The bare 4 only makes sense if you already know that attribute 4 is the flag word and that bit 4 means display-only. The form input and value modules each define their own copy of the masked constant, so nothing keeps those copies in agreement.

I'm replacing the array with six named members, read in file order: width, line_width, description_width, flags, type, look_up_list. Flag and type constants move into the config header, plus a `Has` helper. A named struct is clearer than adding accessor names over the array, and it lets the compiler catch every remaining `Attr` call. The loader reads each member explicitly and applies the width range check to `width`. The editability check becomes `!field.Has(config::kFieldDisplayOnly)`. The loader tests should assert the named members, including that empty numbers between commas still read as zero and that the first field's type equals kFieldDate.